Callers other than ReadFormReadout need a form's ITsFormDescription interface. Today the only way to obtain it, with the clear error raised when a form lacks it, is locked inside the readout code. Other code should be able to get the description with that same validation and message, without duplicating it.

At the moment ReadFormReadout does two jobs. It queries the form for IID_ITsFormDescription into a ComPtr<IDispatch>, and it throws std::runtime_error with the message "the form object does not describe what it reads (no ITsFormDescription)" when the form is null, when the query fails, or when it returns a null pointer. After that it reads the readout fields through late binding. Other code probably needs the description too, and copying the null, failure and empty checks would let the error text and conditions drift apart.

I will move the query into a function of its own that returns the ComPtr and keeps all three checks and the exact message. ReadFormReadout then calls it and continues to work as before. Returning an owning ComPtr rather than a raw pointer keeps the reference count correct for callers. The new function probably needs a declaration in the header so other files can use it. Tests should check that a null form and a form without the interface both throw with the same message, and that a valid form returns a non-null description.